The feed reader builds a whole document in memory before it picks out the entries, so a large search feed costs memory in proportion to its size. It should read the feed one entry at a time and keep the same refusals of untrusted input. Separately, the script step and the parse step are not distinguishable in error messages. The script step should be callable on its own, and its failures should keep their own prefix inside the site step's, so a script failure and an unreadable feed can be told apart.

Right now FetchFeed runs the script lines, reads RESULTVAR and parses the whole feed into a libxml2 document with a parser context. ReadEntry then calls FirstChild once per wanted element, rescanning the children every time. I want to switch to libxml2's xmlTextReader. That lets me expand one entry at a time, so memory is bounded by the entry and not by the feed. The existing rules stay: no network, no entity substitution, the size limits, and a feed with a DOCTYPE is refused. While I'm there, ReadEntry can gather id and media:group in one pass, and title, content, thumbnail and description in a second pass. Each pass keeps the first element of each name and skips anything that isn't an element, so the result matches what FirstChild picked.

For the messages I want the script step exposed as RunFeedScript. It throws ENestError with ScriptErrorPrefix plus the interpreter's message. FetchFeed wraps any failure in the same prefix again. A failing script therefore reads "Could not run python script. Could not run python script. …", and a feed that fails to parse carries the prefix only once. I considered deduplicating the prefix, but that would hide which step failed. I'm putting the prefix in a named constant so both steps use the same text.

The site-script and search tests need their expected 404 and refused-connection strings updated to the doubled prefix. The FeedFetch case for "raise ValueError" also doubles, while the "pass" case still expects the single-prefix well-formedness message. The header comment should also spell out the nesting, including the search lists' outer "Could not populate list. ".